The syslog end-to-end tests check agent log output with calls like `Logged(line, 1, 0)`. The trailing numbers add noise and hide what each check asserts. A plain `Logged(line)` should mean "this line appeared once", and a count should only be written when it differs, as with `Logged(line, 2)`. The checks must stay exactly as strict as they are now.

Today every log assertion in these syslog tests passes two trailing arguments. For the `::1` connection line and the refusal lines from 127.0.0.4 they are 1 and 0. For the 127.0.0.3 access-control refusal they are 2 and 0, and that call even wraps onto a second line. Nothing at the call site explains what the 0 is for, so a reader can't tell whether it matters. I want the common case to read as the bare line, with only a non-default count spelled out. That means `Logged` on the agent helper needs defaults that match what these calls pass: a count of 1, and the third parameter either dropped or defaulted to 0. I still need to check the declaration and its other callers. If I drop the parameter rather than default it, every other test that passes a third argument has to change too. The lighter option, making both defaults match, keeps other callers compiling.

The risk is changing what these assertions mean. Whatever the count means now, exact or at least, has to stay the same. The default must really be 1 and the other parameter's default really 0, or the checks quietly weaken. The 127.0.0.3 case must still require two occurrences, one for the refused TCP connection and one for the refused datagram. The rewritten assertions themselves are the test: they should pass as before, and fail if a refusal line is logged fewer times than stated.